The status text window still calls its text box by the old form-designer name, `Text_status_`. The main window's equivalent box is being renamed to `event_lines_edit_` in the same naming cleanup. Both widgets show event lines the same way, so they should carry the same member name and accessor name. Otherwise code and tests have to remember two names for the same kind of control. The widget's object name must not change, because lookups by name depend on it.

Right now frmstatustext builds a QPlainTextEdit held in `Text_status_`. It gives the widget the object name "Text_status" and styles it with `set_event_lines_look`. It is fixed at 880 by 560 with black text and added to the column layout above the buttons. `Cmdrefresh_Click` fills it with `status_text::shown_form` of the status callback's result, or of an empty string when there is no callback. The main window is being moved to `main_window`, and its copy of this box becomes `event_lines_edit_`, reached through `event_lines_edit()`. Leaving this dialog on the old name would make the two windows inconsistent for a widget that is meant to look and behave alike.

I'll rename only the member and the accessor. The header needs the private field and the public `event_lines_edit()` getter changed to match. Construction, layout and refresh keep their behaviour. I'm deliberately leaving the object name as "Text_status": tests and anything else that finds controls by name would break if it changed, and the main window keeps the same string too. `Cmdrefresh_` and `Cmdclose_` are not part of this step. Any callers of `Text_status()` on this dialog, probably tests, still need a look and a switch to the new accessor. A test should check that after a refresh `event_lines_edit()` holds the shown form of the status text, and that the widget can still be found by the name "Text_status".